The page that finds resistor combinations can offer the user's own 元件盒 (part boxes) in its series selector, alongside the standard series. It keeps that list current as the collection changes and remembers a chosen box across restarts, even before the collection has loaded. All of this lives inside that one page, so other pages that pick from a series cannot offer boxes the same way without copying it. The box choice should be something any page can use with the same behaviour, and the combination page should keep working exactly as it does now.

Today CombinationPage does all the box work itself. It keeps a vector of StockChoice and a remembered_choice_ string. set_parts rebuilds the entries after the standard series, each prefixed with stock_choice_prefix, and tries to reselect the remembered name or the box chosen before. If that box is gone or empty it falls back to first_series, and it re-answers only when chosen_box() differs from before. save_inputs writes both the index and the text under "series" and "series_name". restore_inputs sets the index, then finds a "我的：" name in the list or keeps it until set_parts can place it. Picking a series by hand clears the remembered name.

I want to move all of this into a small toolkit class that holds a pointer to the combo box, the number of standard entries and the default index. The page then creates it in the constructor and hands work to it. The class gets a way to forget the remembered name, a set_parts that returns whether the chosen box changed, save and restore given a settings key, and chosen() returning an optional StockChoice. I could have pulled out free functions instead, but the remembered name and the list of boxes are state that has to live between calls, so an object fits better. The page holds it through a unique_ptr so its header needs only a forward declaration.

Because the toolkit must not depend on the combination solver, StockChoice and stock_choice_prefix move out of the combination header into the values header, next to StockValue, which they already build on. That header then needs string and string_view. The page drops its part_box include, since turning PartBox values into StockChoice becomes the helper's job, and its header loses the optional and vector includes.

A few details need care. In set_parts the helper must be called first and the target check second, so that the list is always rebuilt even when the target is empty. The old code also rebuilt it unconditionally. The helper's save has to write the same keys, the index under "series" and the text under "series_name". Otherwise settings saved by the current version stop restoring, and I still need to check that it does. The QSignalBlockers in restore_inputs stay in the page, around the helper's restore call, so restoring does not answer early or wipe the remembered name.

In answer(), the old code trusted that any index past the standard series meant a valid box and dereferenced chosen_box() directly. If the index ever pointed past both, that dereferenced an empty optional. Now I ask the helper for the chosen box first. Otherwise I clamp the index into standard_series, so a stray index ends up on the last series rather than reading past the table.

Tests should check these cases. A box named in saved settings is selected once a collection that lists it arrives. A box that disappears or becomes empty falls back to the first series and triggers a new answer. A new collection that leaves the chosen box unchanged does not trigger one. A user's manual pick is not overridden later by a remembered name. Settings written under the old keys still restore the same selection. Boxes without values never appear in the list.